The bad-input restore test feeds a list of broken or foreign backup files to a restore and confirms that nothing on disk changes. It never checks why a file is refused. A case can therefore pass when it is turned away for the wrong reason. For example, an archive meant to test a case-clash could be stopped by some earlier, unrelated check, and the test would still pass. Each case should also confirm that the backup check refuses the file with an `InvalidBackup` whose message gives the intended reason, wherever that reason is our own wording.

Today `RefusedBeforeAnythingChanges` builds a list of cases, each with a name, a function that writes the bad file, and an optional free-space figure. The loop writes the file, runs the restore with `freeBytes` set to the case's value, and checks that no host calls happen and that nothing changes. The test treats "refused" as one outcome. It would look the same whether the escaping entry, the case-alike names, the link entry or the too-small volume caused the refusal, or whether something earlier in the chain did.

The cheapest place to see the reason is `CheckBackupArchive(path, freeBytes)`. It already raises `InvalidBackup` with our own sentences, for example "none of the database tables" and "needs … bytes, more than the volume has free". I call it directly in the loop, before the restore, passing the case's `freeBytes`. If it returns, that is a failure ("accepted"). If it throws `InvalidBackup`, the message must contain the case's expected fragment. I keep the existing restore run afterwards, because the promise that nothing changes is still the main point. The direct call adds a sharper check on top of it. Parsing the restore's user-facing status for the reason would be more fragile than reading the exception text at its source.

I add a `why` string to `Case`. For the corrupted, cut-off, not-an-archive and empty-file cases, the text comes from libarchive and varies between versions. For the tar case I also leave the fragment empty rather than pin wording I am not sure of. An empty `why` always matches, because `find("")` returns 0. Those cases then only pin the exception type, which is the honest limit. For the crafted ZIPs I use the fragments "none of the database tables", "outside its own folder" (for both the `../../` entry and the absolute `/tmp` entry), "two files named", and "link or device". The too-big case uses "more than the volume". I still need to confirm that the check's messages for the folder, case-clash and link refusals really contain those phrases.

There is one catch with the struct. `why` sits before `freeBytes`, and the cases use aggregate initialisation, so any entry that sets `freeBytes` now has to spell out its `why`. The too-big case becomes name, maker, "more than the volume", 1000. Any other exception type escaping `CheckBackupArchive` is not caught, and gtest reports it as a test error, which is what I want. The failure message streams `e.what()`, so a mismatch shows the actual reason.

While I am in here, the formatter reflows some lines to the project's width. These are the `fs::permissions` calls in `AFolderWithoutRightsIsNamedAndNothingChanges`, and in the restore source `SameLayout`, the `Work` constructor, the `replace` expression, the `SwapUnfinished` throw, the `CopyRecords` call and the free-space throw. None of that changes behaviour, but the free-space message text must stay intact because the test now matches part of it.

What the test should pin down is this: for every case, the direct check refuses the file with `InvalidBackup`, and for crafted archives it refuses for the stated reason. The restore path still makes no host calls and leaves the folders as they were. With the case-clash entry, the reason check is what proves the clash detection itself fired.